Today the video engine's worker threads read the media item through the screen. The screen copies the item before each start and guards that copy with a mutex. The engine also takes its own copies of the size, audio track, hardware flag, core count, iOS version, Chinese flag and deblock setting. This ties the engine to the library's item type, and workers reach into main-thread state. The engine should instead be handed everything it needs to play at each start, and never read the item.

Right now ThreadVideo holds a shared_ptr<MediaItem> in item_. It also keeps a set of loose fields: itemWidth_, itemHeight_, audioIndex_, ishw_, cores_, iosVersion_, chinese_ and useDeblock_. These are filled from the item and from app config. On the screen side, VideoDisplayViewController keeps engineItem_ under itemMutex_, and publishItem() refreshes it before each engine start so the workers can call mediaItem(). That locking exists only because the engine pulls the item from another thread. I replace it all with one PlayRequest value, request_, which codec_init now takes. AppHub::playRequestFor builds it on the main thread from the item plus AppConfig and DataHelper. The engine then owns a plain copy and needs no lock. The header includes engine/PlayRequest.h and drops the MediaItem forward declaration. The preview path moves to a separate MediaPreview struct, and AppHub::previewItem copies the results back onto the item.

Besides the preview results, the one thing the engine used to write back is the stream's size once it is known. That becomes the parent callback streamSizeKnown, which the screen applies to its own item. I also split the start itself into startAt(int32_t ms) under mutex_. opened() then means the first start is done, so controls and the subtitle read wait until it has finished. Tests should check that a start beyond the end begins at the key frame before 100 ms short of the end. The probe tests should use MediaPreview.